When Pelmora runs in the tray and only watches, it already has COM and the common dialog libraries loaded at startup. It should keep those libraries out until a dialog or window actually needs them, so that a watching tray process stays lean.

Today, unless a settings file override is set, SettingsFiles calls LocateSettings(ExecutableDir(), ConfigHome()), so ConfigHome runs on every startup without one. On Windows it asks the shell for the configuration home, and that brings COM's libraries (ole32 and its companions) into the process. That happens even when a writable Pelmora.ini sits beside the executable and the configuration home is never used, because LocateSettings returns the portable path first. I plan to have LocateSettings take a std::function that yields the path and call it only after the portable check fails. SettingsFiles then passes ConfigHome itself rather than its result. I prefer this to splitting LocateSettings into two functions or caching the path in a global, because the decision stays in one place and the callers barely change. The header needs <functional>. Any other callers, probably unit tests that pass a fixed path, have to wrap it in a lambda.

This alone keeps ole32 out only in the portable case. Where the settings live under the configuration home, COM still loads at startup. Comctl32 and comdlg32 need their own deferral elsewhere, which I still need to check. A Windows test should start the tray program and check that comctl32, comdlg32 and ole32 are not loaded at first. It should then open About and check that comctl32 has loaded. For the ole32 check to hold, the test run must set things up so that ConfigHome is not consulted, and I still need to confirm that it does.